The code no longer matches the project's formatting style. In this file, the store headers are not in alphabetical order, and a long help-text call for the `complete` command is wrapped in a way the formatter would not produce. We want the file to match what the formatter emits, so that formatting checks pass and later diffs show only real edits.

The includes list CompletionStore.h after TimetableDb.h, but sorted order puts CompletionStore first. The two-line help string inside runComplete's usage output has its QStringLiteral argument aligned after `CliOut(`. Together with the indentation, that runs past the column limit. The formatter's preferred layout breaks right after `CliOut(` and indents the literal on its own lines. Neither change affects behaviour: the printed text, the include set and the exit codes all stay the same.

Other sources probably need the same treatment, such as import-order and wrapping fixes in the restore, import and benchmark commands and in Failure. I'll look across the tree rather than fixing files one at a time. I could disable the formatter locally or tweak its config, but accepting its output keeps everyone's tooling consistent. The best check is a formatter check that reports no changes, plus a build to confirm that reordering the headers does not uncover a missing include.